The per-page bookkeeping for hosts that keep pages apart lives on the core object today. There is a flag on the core saying whether pages keep their own values, and the core also tracks the active page, while the page-state type sits in core. The ActiveX layer is what knows about pages. It should own this state, so that the core is only the session. Behaviour must stay the same: CorvaneKeepPagesApart still separates pages, and each page's values still come and go with it.

Right now CorvaneKeepPagesApart takes theLib->calls and sets theLib->pagesKeepTheirOwn and keptPinStaysHere on the core. Ccorvanebank2::InvokeMember checks core_.pagesKeepTheirOwn and lazily builds a PageState from the core, and the tests read core.activePage. So page separation, which is purely an ActiveX-host concern, leaks into lib. I want the page-keeping object to live next to the ActiveX code and take the core by reference. Then the core keeps session state and the card connection, and a page's fields are listed per member row, not scattered.

In this module file I'll create the keeper right after theLib, because it takes a fresh page's values from the core. It has to be deleted before theLib in the unload destructor, since it holds a reference to the core. DllGetClassObject passes it into GetClassObject, which hands it to ControlFactory::Create and on to each control. CorvaneKeepPagesApart calls thePages->KeepApart() under the same calls lock. keptPinStaysHere stays on the core, because it is about the card session, not pages.

Elsewhere, the header declaration and the implementation of GetClassObject gain the parameter. The test fixture adds a keeper after the core, and the fuzzer, simulation and bridge fixtures switch to pages.KeepApart(). Tests should pin down three things. Each property is page- or session-scoped as the member table says. A page leaving restores the values that were there before it and leaves no active page. Every page-scope property names its own fields, and no field is named twice.